The reply handlers and the Modbus engine share one pool of window state: reply buffers, frame-log counters, the transaction id, the pending settings start address and the batch-error flag. Both sides read and write it, so it is unclear who owns an exchange and when each value changes. A message box raised while a reply is being handled can let another reply change that state underneath. The engine should own the whole exchange and give each handler exactly the reply it is to handle. The handlers should interpret and display that reply and nothing more.

Today each handler gets only a `modbus::ReplyWait` and pulls everything else out of `ReplyContext`. `HandleFC16Reply` and `HandleFC3Reply` pass `c.FC16ReplyBuffer`/`c.FC3ReplyBuffer` and `c.lCounterFC16`/`c.lCounterFC3` into `HandleLogged`. `HandleLogged` first copies the buffer and counter into locals, because a message box can let other replies be handled before this one is done. `SituationOf` reads `c.SettingStartAddress`. `Apply` writes `c.SettingStartAddress = 0` and sets `c.BatchErrorFlag`. `CloseExchange` advances `c.iTransactionID` with `modbus::NextTransactionId`. So the handler module writes three pieces of exchange state, and the engine also writes or waits on two of them.

The cause is that the state is owned by neither side. The engine fills the buffers, bumps the log counters, records the settings address in `ExpectSettingsReply`, and waits on the transaction id. The handlers then reach back into the same variables. The defensive copy in `HandleLogged` is a symptom of this: the handler cannot trust its inputs to stay put. The FC4 path also copies `c.FC4ReplyBuffer` for the same reason.

My plan is to move that state into the engine, which already does all the writing on the send side, and to hand each reply to its handler as one argument. That argument, `HandedReply`, carries the bytes, how the wait ended, the log row and the settings start address. `SituationOf`, `HandleLogged` and the three public handlers take it instead of a `ReplyWait`, and `Apply` takes it instead of the reply bytes. Because the reply arrives as a value the engine has already fixed, the local copies and their comment can go. I could keep the references in `ReplyContext` and only move the transaction-id step, but the handlers would still be writing engine state behind its back.

Two writes need care. First, `clearSetting` must still clear the pending settings address, and that address now lives in the engine. So `SettingStartAddress` in the handed reply has to be writable through a const reference, probably as a reference into the engine's state; I need to check that it really aliases the engine's field and is not a copy. Second, `BatchErrorFlag` is no longer set in `Apply`. The handlers already return `{out.batchError}` in `ReplyResult`, so whoever calls them has to set the flag from the result. That caller still needs a look, so the flag is not silently lost in batch runs. The transaction-id step leaves `CloseExchange`; the engine advances the id once the handler has returned. `CloseExchange` still keeps the row in view, re-arms `CurrentPositionTimer` when polling, and releases the command buttons, and its comment should drop the mention of the transaction id.

Other changes follow. `ReplyContext` loses the buffers, counters, `iTransactionID`, `SettingStartAddress` and `BatchErrorFlag`, and its construction in the window shrinks to match. The engine takes the reply handlers, frame logs and command-button lock directly instead of through callbacks. The data-arrival path that hands an FC3 reply on must build the handed reply with an Answered wait and the FC3 log row.

A test should check the following:
- A handler given a chosen `HandedReply` writes its reply row at `logRow` and not at some other counter.
- A row of 0 writes nothing to the log.
- `unansweredInRun` is true only for an Unanswered wait during a batch run.
- A settings reply that clears the setting zeroes the engine's pending address.
- A batch error comes back in `ReplyResult` and is not written by the handler.
- The transaction id is unchanged until the handler returns, and is advanced exactly once per reply.